Every test suite and benchmark that drives DelverModel without an engine defines its own private access struct. Most of them reuse the name DelverModelPlotTestAccess, and their bodies drift apart. I want one shared test-access helper that every suite and benchmark includes. Then a new model setter only has to be exposed once.

Right now this benchmark declares its own DelverModelPlotTestAccess inside namespace delver. It forwards setDevices, applyDeviceInfo and applyRows to DelverModel's private members. Other suites do the same, each with a different subset: setRunning, setTrend, setEvents, reportReadFailure, deliver and others. Six of them share one struct name, so any two of those that land in the same binary probably break the one-definition rule. The fix is a single DelverModelTestAccess, presumably made a friend of DelverModel. I'd rather put it in a shared test-support header than rename each local copy, because copies drift as soon as the model gains state.

The shared struct has to cover the union of every copy's setters. Composite helpers should become simple forwarders. For example, the events setter taking a fromFlags argument is split into setEvents and setEventsFromFlags, and callers are updated to match. reportReadFailure has to keep its timeout-failure default. In this file I remove the local struct, include the header and repoint the Access alias. The friend declaration in DelverModel still needs a look. Building every suite and benchmark together is the real check.